In the formula solver, two places evaluate a right side made only of numbers: the plain value lookup and the formula computation. Each one separately converts the window's root, square and multiplication signs into the term language's spelling, hands the text to the evaluation machine and checks the result. The two copies can drift apart, and a fix to one is easily missed in the other. The sign handling and the "no value" rule (an error or a non-finite number) should live in one place, so both callers behave the same. Visible behaviour should not change.

Today `wertVon` checks whether the text has any letters. If it has none, it replaces `kWurzel` with "sqr", `kHoch2` with "^2" and `kMal` with "*", calls `maschine_.vorbereiten` on the cp1252 form, and asks `maschine_.wert(1000, grad_, fehler)` for the result. It returns the value only if there is no error and the value is finite; otherwise it falls back to `zahlLesenPunkt`. `rechnen` does exactly the same three replacements and the same evaluation after its own substitutions. On failure it returns nullopt, so the next formula is tried. On success it turns the signs back into the window's symbols and returns `Ergebnis{r, w}`. The two copies are the same code, and that duplication is what I want to remove.

I'll add a private member `ausrechnen(QString& r)` that returns `std::optional<double>`. It does the replacements, prepares the machine, evaluates, and gives nullopt on an error or a non-finite value. I pass `r` by reference on purpose. `rechnen` needs the string in its term-language form afterwards, because it reverses the three replacements before building the `Ergebnis`. If the helper worked on a copy, `rechnen` would be reversing replacements that never happened to its own `r`. That would still come out right, but only by accident, and the reverse step would become misleading. Keeping the form in `r` keeps the existing back-conversion honest. `wertVon` doesn't care, since its `r` is a local copy. The optional return replaces the `fehler` flag plus the finiteness test, so every caller gets the same rule.

I need to watch the edge cases. In `wertVon` the fallback to `zahlLesenPunkt(text)` still uses the original `text`, not the changed `r`, so it is unaffected. The `nurZahlen` guard now wraps an if-with-initializer. It has no braces, so I must make sure no else binds to it by mistake. Both callers use the same precision argument (1000) and `grad_`. The helper needs a declaration in the class next to `wertVon`, with a comment that says `r` is left in the term-language form.

Tests should pin down that nothing visible changes. A numeric right side containing the root, square and multiplication signs should still give its value. An unevaluable or infinite right side should make `rechnen` skip to the next formula and make `wertVon` fall back to plain number reading. The `Ergebnis` text should still show the window's own symbols.